The connect sequence has moved into the services layer, but it still has to reach the main window at several points. It must re-apply language texts when the medium changes, refresh the parameter page, restart the refresh timer, and read or ask for the password. The window interface offers no way to do any of this. Services and their tests should reach these actions through the window abstraction instead of the concrete Qt window.

The abstract window in services has pure virtuals for status panels, memo lines and the like. It has nothing for the connect sequence's requests. RunConnectSequence calls window.ApplyLanguageTexts() when the device ident switches Medium. PasswordMatches reads AppWindow().PasswordEntry(). The refresh timer, the parameter page refresh and the modal password prompt probably come later in that same sequence. Tfrm_Main already has ApplyLanguageTexts and RefreshParameterPage, so adding them to TAppWindow lets it simply override them.

I make these five virtuals with empty defaults rather than pure ones. Test doubles for the services then need not implement parts of a window they do not have. PasswordEntry returns an empty string by default, so the padded comparison sees only dashes. The Qt window has to mark its two existing methods override and implement StartRefreshTimer, PasswordEntry and AskPassword. A test should pin down that a stub window compiles without these overrides, and that the connect sequence calls ApplyLanguageTexts on a medium switch.